The phantom family has a held-out retest split for the first tuning and test splits, but nothing like it for the second pair, where some wall faults go to the right ventricle's free wall. Once the second test split's failures have been examined, it can no longer stand as an unbiased report set. A new split name, "retest2", is wanted. It should draw the second-split ranges and fault mix from seeds of its own, so that results for the right-ventricle variant can be reported on cases nobody has inspected.

Today drawFamilyCase picks a seed base with a chain of comparisons on the split. Whatever falls through the last comparison lands on kTest2SeedBase. A split is "second", meaning a share of its faults (kShareRvFault of them) goes to the RV free wall, when it is Tuning2 or Test2. The ranges are kTuning for the two tuning splits and kTest for everything else. A new Retest2 split should therefore behave like Test2: test ranges, second-split fault mix. The one difference is where its seeds come from.

I'll add Retest2 to the enum and give it its own seed base, kRetest2SeedBase. I build it the way the other bases are built: the ASCII of the split's name packed into the high bytes. That puts it only 0x3200 above kRetestSeedBase, so a Retest seed offset by an index of 0x3200 or more would overlap this split's range. I also have to stop Test2 being the fall-through in the base selection. Test2 gets an explicit comparison and Retest2 becomes the default. Otherwise Retest2 would quietly reuse Test2's seeds, which defeats a held-out set. Retest2 joins the "second" condition. splitName and parseSplit each get the "retest2" mapping, and the header comment and split-name list need updating too. Callers that print help text or loop over all splits probably need a look as well.

Tests should pin down five things. parseSplit("retest2") must round-trip through splitName. Retest2 cases must differ from Test2 cases at the same index. They must use the test ranges. Some share of their faults must land on the RV free wall. Finally, the existing splits should still draw exactly the cases they drew before.